Spreadsheets and presentations saved as OpenDocument Flat XML (.fods, .fodp) are not recognised as spreadsheets or presentations when the program checks a loaded document's import filter. The spreadsheet and presentation converters should accept these flat XML files just like the other supported formats.

FilterIsOfKind decides a document's kind from the name of its import filter. It takes prefixes for the MS Excel, MS PowerPoint and Office Open XML families, plus exact names: calc8, calc8_template and "StarOffice XML (Calc)" for spreadsheets, and the impress8 equivalents for presentations. The flat single-file ODF variants load through their own filters, "OpenDocument Spreadsheet Flat XML" and "OpenDocument Presentation Flat XML", so FilterIsOfKind returns false for them. The spreadsheet and presentation converters, now being built in place of the NotBuiltYet stubs, would then probably reject such files as the wrong kind. I am adding the two names to the exact-match lists. A broader prefix such as "OpenDocument" would be wrong, because it would cross kinds: the text flat filter shares that prefix. The converted file is saved in the source's own format, so the save side probably handles the filter already, but that still needs a look.

A test should check that each flat XML filter name maps to its own kind only and fails for the other two kinds. It should also check that the existing names still match as before.